Lines that the daemon and its client cannot trust need to be refused consistently, on both sides. That covers a request or reply nested far too deeply, one with a NUL byte in it, one that starts with a byte-order mark, and one that repeats a protocol key such as "method" or "result". Each such line should end only the connection it arrived on. The daemon must keep serving every other client, and a client that gets such a reply should report a lost connection and close. Today these cases are not pinned down, and a hostile or broken peer could probably harm the process.

The server test that feeds one bad line between two good ones covers only four cases: text that is not JSON, an empty line, a call with no method, and two values on one line. For each, it checks that the client gets back only the reply to the first call, and then that a fresh connection succeeds once at the end. Nothing tests what the client does with a reply it cannot read. The line reader underneath does not treat depth, NUL bytes or a leading byte-order mark specially, and the JSON library parses recursively. A line of a hundred thousand open brackets could therefore probably exhaust the stack instead of being refused. The library also skips a byte-order mark by itself, so such a line would be accepted silently.

The fix belongs in the shared line parser, so that calls and replies get the same rules. Before parsing, a cheap linear pass refuses any NUL byte and any nesting deeper than kMaxJsonDepth, ignoring brackets inside strings. A leading byte-order mark is refused outright. I could have relied on the parser callback to track depth, but the recursion would already be under way by then. Scanning first keeps the parser from ever seeing a deep input.

Duplicate keys need more care. The old strict parser refused a repeated key at any depth. That is stricter than the protocol needs, and it would reject arbitrary params that the daemon only passes along. So the check should apply only to the protocol's own keys in the outermost object, such as id, method and params for a call, or result for a reply. Repeats of unknown keys, and keys inside params or result, follow last-one-wins.

Call and reply decoding should each become a single read-a-line step, so that no caller can bypass these checks. The protocol unit tests then switch to those entry points. Still to confirm are every place the daemon and client read a line, and whether parse_json itself should also get the bounds pass.

In this file, the server test should add deep params, a deep array-form call, a NUL followed by garbage, a leading byte-order mark and a repeated "method". After each one, a new connection must still get daemon status, showing that the daemon survived. Because the deep strings are 200,000 characters long, the failure messages should print only a prefix. A new client-side test drives a ScriptedDaemon that answers with each bad reply and then keeps reading, so any closure comes from the client. The test expects lost_connection_error from the call and a closed client. The bad replies are a deep result, a deep array reply, deep error hints, an embedded NUL, a leading byte-order mark and a duplicated "result".